Pointing the CLI's dump command at a folder instead of a group file does not fail cleanly with a clear "cannot read" reason, the way a missing file should. Any path that cannot be read should exit with status 2 and say "cannot read", so users and scripts get one consistent failure.

Today `Load` probes the path with `std::fopen` in "rb" mode. If that fails it prints "cannot open … for reading" and returns false. Otherwise it closes the probe and calls `group.LoadGroupFile`. On common platforms, opening a directory with fopen probably succeeds, so a folder gets past the probe. What the user then sees depends on how `LoadGroupFile` handles the failure, and that is not the missing-file message. The probe also opens the file a second time, on top of the group's own open.

I'd rather let the group be the single judge. I call `LoadGroupFile` and check `m_loadStatus`. When it is `LoadStatus::NotOpened`, I print "vak-cli: cannot read <path>." and report success only when the status is `Loaded`. Refused files already print their own message from the group, so I add nothing for them and avoid printing the reason twice. I still need to confirm that `LoadGroupFile` sets `NotOpened` for a directory and not some other status. `<cstdio>` is no longer needed. The test should pin down that both a missing file and a folder exit with status 2 and that both messages contain "cannot read".